Pressing "Gerar" to export always writes the export folder back into the configuration file, even when that folder is already stored there. An operator who may not change the station's settings, or whose disk is full, cannot export at all: the run stops with "Unable to write to …". Writing a value the key already holds should leave the file untouched, with the same bytes, modification time and encoding. A different value should still be written and still fail as today.

Today IniFile::WriteString throws at once if it cannot proceed, builds the new key line from singleLine(key) and singleLine(value), and then rewrites the file whole, whatever the key already held. The only way to look at a current value is valueIn, which cuts it to maxValueLength characters for reads. I can't compare against that. A stored value longer than the limit would look equal to its shortened form, and writing the shortened text would be skipped. That would lose data. So I'll split valueIn. A new storedValue keeps the section/key lookup and the removal of surrounding quotes but returns the uncut QStringView. valueIn then becomes a thin wrapper that does the cut. WriteString compares storedValue(profile.lines, section, keyText) with the single-lined value and returns early when they match. A missing key gives nullopt, which never equals a view, so an empty value still gets created when absent.

The lookup has to match names the same way reads do, so a key written by hand in another case, with blanks and quotes, counts as a match. The IniFile header comment should state the new behaviour. The tests should cover a Windows-1252 file, a UTF-8 file, differently cased names with quotes, an empty value, and a 3000-character value. In each case the bytes and modification time must stay unchanged. Writing the value cut to 2047 characters, and writing a different path, must each still rewrite the file. The export tests split into a plain failure case and a full-disk case where the stored folder exports but a changed folder fails.